The selection scan needs each locus to carry its sample-size-weighted expected heterozygosity: the mean within samples and the value from the groups' pooled frequencies. Today a locus has nowhere to keep these. When a locus is copied or assigned, both values must go with it, or later steps read zeros.

TLocus has a hand-written copy constructor and copy assignment. The copy constructor copies alleles, name, printWidth and values. The assignment guards against self-assignment, copies the same members, then resets index_. I am adding two doubles, meanSampleHet and meanGroupHet, both defaulting to 0.0. They will be filled by the new heterozygosity routine over a structure's samples. Because the copy operations list their members one by one, a new member is silently left at its default unless I name it in both. A copied locus would then report 0.0 heterozygosity, which looks like a valid value rather than an error.

I keep the hand-written forms and do not switch to defaulted ones. Assignment has to reset index_, and the constructor probably skips index_ on purpose as well. So I add both fields to both operations, in declaration order. A test should set both fields, copy-construct and assign, and check the values carry over.